The PNG texture page decoder compiles its own private copy of stb_image's PNG decoder, with its own set of configuration macros, a dimension cap, pragmas and the rules for freeing what it allocates. The BMP conversion code does the same for its decoder. Each file therefore carries its own stb setup and its own way of turning stb's string failure reasons into results. This duplication is easy to let drift. The PNG page decoder should decode through one shared stb setup and still map failures to OutOfMemory or PngDamaged exactly as it does today.

Right now decodePng's file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and a few STBI_NO_* switches, and sets STBI_MAX_DIMENSIONS to 16384. It static_asserts that this cap equals MaxTexturePageSide. After its own chunk checks it guards length against INT_MAX, calls stbi_load_from_memory asking for 4 channels, and compares stbi_failure_reason() against "outofmem" to choose OutOfMemory or PngDamaged. Ownership relies on stb's default malloc, which matches DecodedPage freeing with free. All of this, including the block comment explaining it, is stb configuration and not PNG-page logic. The BMP side has a matching setup of its own.

I want the page decoder to include a shared stb header. That header should expose a decodeRgba taking a byte span, the output buffer, and int32 width and height. It should return a small Result enum of Ok, OutOfMemory or Refused, and publish a MaxSide constant. I could keep a local implementation and only share a failure-mapping helper, but then the stb implementation and its macros would still be compiled per file. One translation unit owning stb is the cleaner cut. Because the shared cap may now serve BMP too, the static_assert loosens to MaxTexturePageSide <= stb_decoding::MaxSide. The page limit is still enforced by the earlier header checks here, which run before any decode. The length-to-int guard moves into the shared function. I should confirm it keeps refusing blobs over INT_MAX, because here that used to be TooLarge and would now come back as Refused and surface as PngDamaged. I should also check that the function resets page.rgba only on success, so the buffer's owner and deleter stay compatible with DecodedPage.

The switch covers every enumerator with no default. That way a new Result value draws a compiler warning, and width and height are read only on Ok. I pass blob.first(length) rather than the whole blob, keeping the trailing-data trimming the earlier parse computed. The cstring include may be unused now that the strcmp is gone. I'll probably drop it later and leave it for now. climits goes, since INT_MAX is no longer used here.

Elsewhere, the new header and its source must exist and be added to the build. The BMP conversion should probably move to the same helper so that stb is compiled only once.

Tests should pin down several things. A valid PNG decodes to the right RGBA, width and height. A truncated or corrupt IDAT yields PngDamaged. An allocation failure, if it can be injected, yields OutOfMemory. A page at exactly MaxTexturePageSide still decodes.